The service's debug log prints return codes only as bare hex numbers, such as "iRtn=0x8000000e", so whoever reads it has to look up what each one means. Worse, the same number can mean different things. A failed module-key check returns a common-utilities code, but the log reads as if it were a library code. Each logged code should carry its name, and it should be clear which code family it belongs to.

Right now every exit and reconnect trace in FingerService, FingerDevice, FingerThread and RecordStore formats the code with a plain 0x%x. The trouble is in checkGenuine. It hands back the common utilities' return value unconverted, and connect and then Claim pass that number straight up, so "Leave Claim, iRtn=0x8000000e" reads like the library's IN_DATA_INVALID when it is really a common-utility failure. I could convert the utilities' code into a library code at that point, but that would change what callers and the D-Bus error message see. The test still expects "Claim failed, iRtn=0x8000000e". So I'll keep the number as it is and only label it in the log. I'll add a name lookup that takes an optional origin. The device records the origin of its last failure: it resets to Library at the start of connect and switches to CommonUtility when a genuineness check fails with keys present. Callers that log a code which may come from connect, namely Claim, the ListFingers reconnect and the verify_thread reconnect, pass that origin along. Everything else assumes the library.

Tests need to pin down the exact text. After a foreign-key module, both connect and Claim should log 0x8000000e with the common-utility label. Ordinary paths should print the library names, such as "0x80000002 ARGUMENTBAD" for RenameFinger and "0x0 OK" for Claim.